On the login screen, editions configured with a logo (an edition's own logo, a built-in one named in the editions file, or the generic one) only make an empty label visible. No picture appears, so the splash looks bare and unbranded. The wanted outcome is that each of these logo choices shows the program's matching logo drawing. It should fit the login panel's width and be sharp on high-DPI screens. Editions set to no logo should still show none, and a logo picked from a file should keep working as it does now.

Right now showLogo switches on m_look.loginLogo. For the Own, BuiltIn and Generic cases it only calls show() on cxImage1, BuiltInLogo or GenericImage. BuiltIn also sets the accessible name. Nothing puts a pixmap on those labels, so the user sees an empty frame. Only the later path that loads an image file through QImageReader sets a pixmap, and it scales that image to LoginScreenWidth - 48 by 150.

I'll draw the logos from SVG resources under ":/logos/<name>.svg" with QSvgRenderer. The name comes from the case: the edition's own key for Own, the builtInLogo name for BuiltIn, and "generic" for Generic. I'm choosing vector art over shipping raster pictures and reusing the file-scaling path because a raster would blur at fractional device pixel ratios. So I'll read devicePixelRatioF(), render into a pixmap of size times ratio, set its device pixel ratio, fill it transparent, and paint at the logical size. That size is the SVG's default size scaled with KeepAspectRatio into a box LoginScreenWidth - 48 wide and 110 high. I'll pull the width into a LogoWidth constant and reuse it in the file path, which keeps its 150 height. If the resource is missing or invalid, the helper returns a null pixmap. That leaves the label empty instead of failing, which is no worse than today. The None case stays as it is.

A test should go through each kind of Logo line in the editions file on a dark splash colour and check the following. Exactly the expected label is visible. Its pixmap is non-null. A fair number of sampled pixels are both opaque and light. For "none", all three labels stay hidden. I need QtSvg linked, and the resource files probably still need adding to the resource list.